Reading a layer's pixels into a picture and packing a picture back into layer bytes each write every value twice. The buffer is zero-filled at construction and then overwritten in full. This costs time on every checkout, and the cost grows with frame size and depth. The change should remove the redundant first write in both directions. The delivered pixel values, the zero picture returned for a world with no data, and the host's damage check on lent pixels must all behave exactly as before.

Today ReadPixels builds an Image with the (width, height, depth) constructor, which probably sizes argb and zero-fills it. It then converts each row straight into that storage with loadChannels. PackPixels calls resize on the bytes vector, which value-initialises every byte before storeRounded or the conversion path overwrites them. In both places every element is written once for nothing.

For reading, I keep the sized constructor only for the null-data case, where a zero picture is the wanted result. Otherwise I fill in width, height and depth by hand, reserve width*4*height floats, convert each row into a scratch vector of one row's channels, and append it to argb with insert. This still writes each float twice, once into the scratch row and once on insert. But the scratch row is small and stays in cache, so the full-picture zero pass is gone. A vector cannot be grown without initialising its elements, so appending is the simplest honest option. The negative-size check still comes first.

For packing, I change LayerPixels::bytes from a vector to std::unique_ptr<unsigned char[]> allocated with plain new[]. That leaves it uninitialised, which is sound only because packing writes every byte; the header comment should say so. Anything that used bytes.data() has to move to bytes.get(): the memcmp in lentPixelsIntact, the memcpy in LentWorldLocked, and possibly other users that still need a look. Nothing can ask bytes for its size any more, so code must rely on row_bytes()*height. Tests should pin the delivered values at every source and project depth and downsample, cover the null-data path, and check that an effect scribbling on lent worlds cannot spoil the pictures kept between checkouts.